Reading a large file into memory takes its pages in one page fault at a time as the read fills the buffer. Whole-file reads should get large buffers ready up front, using the same size threshold the script compiler already uses, so big files load faster.

Right now ReadWholeFile sizes `data` to the file size plus one, or to 65536 when the size is unknown. It then reads into it and doubles the buffer whenever it fills. For a big file every fresh page faults as the read first touches it. The compiler already handles this for its tables and its normalised-text buffer: it calls platform::PrepareForWriting once the byte count reaches PrepareAtLeast. That constant is private to the compiler, though, so I'm moving it into platform/memory_reuse.h as platform::PrepareAtLeast and pointing the compiler's two uses at it. That way both places share one threshold.

In the reader I compute firstGuess, then reserve it and prepare the storage only when firstGuess reaches the threshold, then resize. I reserve first so the memory I prepare is the allocation that resize will keep. I ignore the return value, as the compiler does, so a failed prepare only costs the speed-up. Later doublings stay unprepared. A test should show that files just below and just above the threshold, and empty ones, still read back byte for byte.